Several test files each carry their own helper that writes a box and checks that GetSize announced the number of bytes it wrote. The copies differ. One compares against the whole stream, another returns only the appended bytes and checks nothing. Each sample-entry test also spells out the same stsd header and entry prefix by hand, with totals like 150 and 134 that have to agree. I want one shared helper that all these tests use, and the repeated stsd preamble expressed once, so that sizes follow from the entry size and cannot drift apart.

Today this sample-entry test file defines its own local WriteChecked. It reads GetSize, calls Write, takes everything the MemoryStream holds, and expects the announced size to equal that whole buffer. That only works because every call uses a fresh, empty stream. Other test files have their own variants. One is a templated one that builds a BoxTree. Another is a Render that returns just the appended bytes but never checks GetSize. The knowledge of "write and verify the announced size" is scattered, and the copies disagree about what they measure.

The fix I want is a single WriteChecked in the shared test support header, next to MemoryStream. It should seek to the end, remember where the stream ended, write, and compare the announced size to the bytes appended after that point. It returns only those bytes. With that rule, the box-layout test can write the same box twice into one stream and check each write on its own. The Render helper elsewhere can simply forward to it and gain the size check for free. Measuring from the old end rather than from zero is the important choice. Because it returns just the appended slice, callers that pass a fresh stream see no difference. The support header then needs gtest and atom.h, since it names CMp4Atom and uses EXPECT_EQ. I compare the announced size as uint64_t against the appended byte count.

In this file I drop the local copy and pull the shared one in with a using-declaration. The second thing is the stsd preamble. Every test builds a 32-bit total, "stsd", version and flags zero, count one, then the entry size, the four-character type, six zero bytes and data reference index 1. The total is always 16 plus the entry size: 150/134, 128/112, 159/143 and 103/87, 32/16, and 52/36. I'll add a static factory on Build that takes the entry size and type and computes the outer size. Then the two numbers can no longer drift apart, and each test reads as "an stsd with one entry of N bytes of type X" followed by what is specific to it.

An alternative is a free function returning Bytes, but returning a Build lets tests chain straight into the remaining fields. In the closed-caption and timecode cases the whole expectation then fits in one expression. That also removes the awkward trick in the timecode test, which saved the header bytes and rebuilt a Build from them. The ProRes case passes the four-character code as a std::string made from the first four chars of the table entry. That must be std::string(ptr, 4), not a null-terminated read, because the entry string continues with the name.

For edge cases, the QuickTime and MP4 audio forms differ in entry size, so the conditional simply moves into the argument. The ProRes case still appends its four zero bytes after the data reference index itself, so nothing in the expected bytes changes.

The tests should still pin exact bytes for each entry type and exact GetSize agreement. The box-layout test should keep the check that a second write appends an identical copy and leaves the first untouched. Other callers of the old local helpers, such as the meta tests that return a BoxTree, need adapting to build their tree from the shared helper's result.